Object ids are handed out from counters that are shared by the whole program: one general counter on CNonVisual plus per-kind counters for transactions, booking lines, groups and categories. With two sets of books open, or a document loaded after another one, each set of books moves the other's counters. New ids then depend on whatever happened to be open before. Tests have to save and restore these globals by hand. Each set of books should number its own objects independently. Objects that belong to no books should keep a separate numbering of their own.

Today CNonVisual keeps a static mi_MaxId, reached through Get_mi_MaxId and Put_mi_MaxId. The subclasses keep their own statics: CTransaction::mi_TrnsNr, CDebit::mi_DebetNr, CMasterExpenseType::mi_MxptNr and CExpenseType::mi_ExptNr. NextId and RaiseCounter already take the counter by reference, so the rules are in one place: never step past the largest id, and ignore jumps of more than kMaxIdJump (99999). The trouble is only where the counters live. CDocAccounting::CreateTemporaryTransaction saves and restores the global, and loading one document raises the counter for every other. Each test has to put the global back afterwards.

I will gather all the counters into one IdCounters structure and give each CDocAccounting its own copy. CNonVisual gets a protected Ids() that returns its document's counters, or a static sDetachedIds when mDocument is null. DetachedIds() makes that static set reachable. The constructors take an optional document so the first id is drawn from the right set. I considered keeping the statics and swapping them when the active document changes. That still leaves shared state, and it breaks as soon as two sets of books are worked on in turn. A plain member struct is simpler, and NextId and RaiseCounter keep working unchanged on the referenced fields.

Edge cases: an object built without a document must still get successive ids from the detached set. The 0x7FFFFFFF cap and the rule that lower ids never lower the counter must behave the same on every counter. A new CDocAccounting should start from the same base as another fresh one. Loading must raise only that document's counter, and a far id must be ignored. CreateTemporaryTransaction should save and restore mIds.mi_MaxId in place of the global.

Every caller of the old statics has to move over, and each test needs a look. The tests in this file switch their guard and assertions to DetachedIds().mi_MaxId. They should keep pinning the Put_Id rules: the temporary id gives 1, -1 takes the next id, a jump past 99999 leaves the counter alone, lower ids don't lower it, and there is no wrap into negative ids. New detached objects should get consecutive ids. Elsewhere, the tests should check that copying or making a temporary transaction leaves mi_MaxId alone. Tests that zeroed the group or category counter can drop their manual cleanup, since the counters now belong to their own books.